When a recorded writer has a tiny lifespan, such as 1 ns, the replay raises it only to 1 ms. That is far too short for a loaded subscriber, which drops the sample a lifespan after it receives it, so replayed data can vanish before it is read. Replay should give such writers a lifespan long enough to survive ordinary delivery delay and still warn about the change.

Today rnr_replay_sanitize_qos treats lifespan like deadline, lease duration and latency budget. It passes kMinReplayDurationNs (1 ms) as the floor to sane_duration, so a recorded lifespan of 1 ns comes out as 1 ms. For the other three a 1 ms floor is fine, but lifespan is different. A subscriber discards the sample once its lifespan has passed since receipt, and a busy reader can take more than a millisecond to get to it. I'll add a separate floor of 100 ms for lifespan only and pass it in that one call. The shared constant stays as it is, because raising it would also slow deadlines and leases, and those have no reason to change. The negative case (invalid, left out) and the beyond-the-wire case keep working as they do now. The header comment needs rewording to state both floors and why lifespan is different.

For tests, the hostile-topic case rq_lifespan_1ns should expect the warning "lifespan 1 ns is below 100 ms" and check that lifespan_ns equals the new floor. The line_of_writer_creation flag in the test table appears to go unused, so I'll drop it to keep the rows short.